A 32-bit build takes its 64-bit division helpers (__udivdi3, __umoddi3, __divdi3, __moddi3) from this file, and they cost more code than they need to. A program usually links only one or two of them. I want that code smaller, while every helper keeps the quotients and remainders it gives today, including the sign rules for signed operands.

Today every helper calls the shared restoring-division routine DivideUnsigned, which handles one quotient bit per step and returns the remainder through a pointer. On a 32-bit target each call to it passes two 64-bit values and a pointer. When only one or two helpers are linked, that call setup plus the out-of-line routine costs more than the loop itself. So I force DivideUnsigned to be always inlined, which gives each unsigned helper its own copy. The comment above it should say why this copy is deliberate. For __divdi3, I do not take a third copy of the loop. It calls __udivdi3 on the magnitudes and then applies the sign, on the reasoning that a program doing signed division links the unsigned helper anyway. Its local remainder variable then goes away. __moddi3 still needs a look, probably to route it through __umoddi3 in the same way.

Results must stay the same. Magnitude and WithSign still do the sign handling, so INT64_MIN operands and mixed signs should behave as before. A divisor of zero now goes through __udivdi3 but runs the same loop, so the result does not change. A test should check quotient and remainder for all four sign combinations, INT64_MIN, divisors larger than the dividend, and the full 64-bit range. It should also confirm that the built helpers end up smaller.